The device window's frame painter has its scale fixed when it is made, so the frame cannot follow when the window's pixel scale changes, for example after a resize. The painter should accept a new scale during the run and repaint at it on the next frame. Its pixel sizes must also agree with the window sizing the shell uses when it opens the window.

Today ScreenFramePainter takes its scale once in the constructor. A scale that is not positive or not finite becomes 1. pixelWidth and pixelHeight each take the ceiling of the screen bounds times the scale, minus 1e-9. The window code is moving its sizing and input handling into ScreenPlacement, with ScreenPlacement::opened giving the window size at launch. If the painter keeps its own copy of the rounding, the two can drift apart by a pixel. So I'll have both sizes go through ScreenPlacement::pixelsFor, which makes the painter and the window share one rule. That rounding rule still needs a check to confirm it matches the old one.

To let the scale change, I'm adding setScale. I'll move the clamp into a small helper, usableFrameScale, so the constructor and setScale apply the same rule. setScale does nothing when the cleaned-up value equals the current scale. Otherwise it stores the value and calls invalidate(), so the next paintIfChanged() plays a full frame even if the display list has not changed. Passing NaN or 0 behaves like passing 1. Tests should pin three things. Setting the same scale must not force a repaint. Setting a different scale must produce a frame whose size follows pixelsFor. Bad values must fall back to 1.